A download that the engine reports finished should count as incomplete when fewer bytes arrived than the server announced, unless a real Content-Encoding makes that size meaningless. Today the decision about which Content-Encoding values count as "no encoding" is untested; it should be covered by tests.

Today `isShort` reads the response's Content-Encoding header and decides for itself whether the body was encoded. It treats any header other than a case-insensitive "identity" as encoded. It then passes only that bool to the header-defined constexpr `arrivedShort`. The unit tests can only feed `arrivedShort` a ready-made bool, so the rule that "identity" in any case means no encoding has no coverage. I want `arrivedShort` to take the header text itself as a `std::string_view`, with "" meaning no header, and make the decision there. `isShort` then passes the header or "" straight through.

`g_ascii_strcasecmp` needs null-terminated strings, which a `string_view` does not promise. So I first compare lengths and then use `g_ascii_strncasecmp` over exactly that length. This keeps "identityx" counted as encoded. Because glib is not constexpr, the function moves out of the header into this file, declared outside the anonymous namespace, and the header needs `<string_view>`. An empty header value now counts as no encoding, where before it counted as encoded. The tests should check gzip, identity, Identity, identityx and the empty string.